When two operators in one folder differ only in letter case, say "T" and "t", working with T damages t. A killed run of t can leave a pending save journal, a new tree and a lock file beside t. Opening or creating T, adding a node and simulating then treats those files as T's own: it reads, replaces or removes them. t then loses its unfinished save. Saving T must leave every one of t's files byte for byte as it was. Opening t afterwards must still finish t's own pending save.

The cause is findExisting. When no entry is spelt exactly as the path, it falls back to the single entry that matches without regard to case. That fallback is what lets a user type "T.TR1" and reach "t.tr1". The existing tests rely on it, so it has to stay. But T's derived names, its ".zapis" journal, its ".krok" intent, its ".nowy" tree and its ".lck" lock, do not exist yet. Each of them then resolves to t's file of the same name. So OcenPlikStanu reads t's journal as T's, porzucDziennik removes or replaces it, zachowajDrzewo may write over t's kept tree, and zablokuj locks "t.lck". FileLock::holds adds to this, because it accepts any path equal to its own ignoring case.

I don't want to change findExisting for every caller. Instead I'll add a scoped, thread-local guard called ExactFileNames. It is a counter, so guards can nest. While one is alive, findExisting returns nothing for a last component that is not spelt exactly. Folders are still found without regard to case. A small dokladnie helper wraps the journal and intent reads and the lock call in zablokuj, and porzucDziennik and zachowajDrzewo hold the guard directly. For the lock, the state path is first resolved to its real spelling through wlasnaPisownia. That resolution skips the path when PlikInnegoOperatora says the file belongs to someone else. FileLock::holds then counts a case variant only when findExisting gives the same file for both names. I also want a cudzyPlik check. It refuses to open an operator whose qad or tr1 exists only in another case and belongs to another operator. It has one exception: the tree of a killed creation, which is its new tree.

Some edge cases still need a look. Because the guard lives on the thread, anything run on another thread while it is alive will not see it. I should check whether any of the wrapped work does that. Other places that derive names from an operator path may need the same wrapping, and I need to check them too.

The test builds T and t side by side. t gets a hand-built journal for record 1, in the "VESKZAP2" format with an FNV-1a checksum, plus "t.tr1.nowy" and "t.lck". It runs three ways: as a batch on OP/T.tr1, through "wczytaj plik", and through "utwórz plik". Each run adds a node and simulates. The test then checks four things. Every t file is unchanged. The folder lists exactly the expected names. T.qad holds two records. Reopening t applies the journal, so record 1 equals the new bytes, and t's leftover journal and new tree are cleared.